During a long command that does not wait, such as an automatic run, the Qt windows are kept painted by letting paint and timer events through now and then. A plotting window may render its changed page in one of those passes on the main thread. Rendering a page full of spectrum takes tens of milliseconds, so text lines written meanwhile show late and the run slows down. I want the windows to stay responsive during a long command, with every new text line showing soon after it is written. A plotting window should still show the pages it finishes, and end on the last one.

At present, a busy paint pass can render a changed page on the main thread, but only when `BusyPaint::renders_allowed` says so. The front end decides this from `render_estimate_ms()`, which is nothing when the shown picture is current, and otherwise the larger of `last_render_ms_` and `kRenderMsPerPixel` times the window's pixels. Each pass also adds up `render_ms`. When no render fits, the window keeps its old picture and sets `render_deferred_`. So a render either holds up the whole pass, and the text window with it, or it is put off, and the plot falls behind. The per-pixel budget is a guess tied to one desktop machine.

The real trouble is that rendering and painting share the main thread. Tuning the estimate better would not fix that. So in a busy pass a plotting window will never render. When the command signals that a page is complete, through a new `page_finished()`, I take a copy of the page's render function along with its version and target size. I run the render on a worker from the thread pool, and build the QImage there in a static `picture_of` that touches no widget state. The result goes back to the main thread through `job_done`, and `show_page` then installs it. This drops `renders_allowed`, `render_ms`, `render_estimate_ms` and `last_render_ms_`, and the shared tail of `render_now` moves into `picture_of`/`show_page`. `render_now` still serves the ordinary, non-busy path.

Pages can finish faster than they render, so I allow at most one job at a time. Starts are spaced at least `kPageRenderGapMs` apart, measured with `since_job_`, and `job_timer_` fires the next start. A page finished while one is waiting replaces it in `waiting_`, so only the newest is ever rendered and the last page is never dropped. `show_page` sets `render_deferred_` whenever the source has moved past the version just shown, which covers a worker result that is already stale. I also convert the image to Format_RGB32 on the worker, so that painting copies it without a conversion on the main thread. A failed or empty render still yields a white picture of the target size.

I need to handle some edge cases. `detach_source` can happen while a job runs, so the job must own copies rather than reach into the source, and `job_done` must check that `source_` is still there. The widget may also be destroyed before the worker returns, which is probably why `QPointer` is already included. A resize during a job means the picture's size may not match, so the size travels with the job. The front end has to stop consulting render estimates and call `page_finished` where a page completes. Any PlotWindow wrappers need that method too. I add `worker_renders()` and `shown_version()` for tests and benchmarks.

A test should model a command that writes a line every 10 ms and finishes a page every 200 ms. At every paint it should record what is shown, then check that each line appears within 250 ms of being written and never waits behind a plot render. It should also check that the plot shows finished pages during the run through worker renders, never an empty page, and ends on the last page.